When the capture tool's picture box loses the mouse before the button is released, for example through Esc or another program taking the mouse, nothing happens. The tool stays in its active look and the handlers never learn of it. The picture box should report that loss as an event of its own, so the idle picture can be restored.

The header numbers each kind's events from 0, so a single number means one thing per kind. Today 0 covers a button's click, an edit box's change and a combo box's choice, and the window's own events have their own numbering. A picture box has no event number at all. Its procedure handles painting and background erasing and passes every other message on, so a lost capture goes unreported.

I'll give the picture box a constant, kEventCaptureLost, equal to 0, in line with the other kinds. I'll also extend the comment that explains the per-kind numbering.

PictureProc needs to raise this event on WM_CAPTURECHANGED, but only when the window that gains the mouse is not the picture box itself. The form then needs a handler that writes back the idle picture. A test should check that releasing normally does not also fire a second capture-lost event that redoes the reset. It should also check that a real loss restores the idle picture without capturing anything.